Scanning an answer sheet from a 12-megapixel phone photo is slow. Every picture is decoded at full size, and only afterwards is it scaled down to the 800-wide working page the reader uses. Most of that decode is wasted work. The photo-to-answers path should decode JPEGs only as large as the reader needs, so scans come back faster. PNGs and callers that want the whole picture should behave exactly as they do today.

Right now decodeImage checks the size limit, reads the metadata, rejects CMYK and bad Huffman tables, and then hands everything to stb_image at full resolution. For a 2912 × 4117 photo, the reader then scales it down to 800 × 1130. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale at a fraction of the cost. So I'll add a minimumWidth parameter that defaults to 0, which keeps every existing caller on the whole decode. JPEGs will go to a new libjpeg-turbo path, which also takes the orientation and kMaxSide. PNGs stay on stb_image. The scale has to be chosen on the upright width, because an EXIF rotation swaps the sides. A reduction is taken only when the upright width is at least twice minimumWidth, and it is the largest reduction that still leaves the picture at least that wide. The 32 MiB limit moves into the header as kMaxPictureFileBytes, so loadImageFile and decodeImage share one constant.

The scanner should pass its page width when it decodes. The benchmark should split the reduced decode from the whole decode, and should keep checking that the reduced page still reads as 17 answers. A test should pin down a few things. A rotated JPEG picks its scale from the upright width. A picture narrower than twice the minimum is decoded whole. The error codes for oversize and CMYK input stay the same.